Talking to several valves at once from separate threads is not possible today: the logging state is shared process-wide, so threads would trample each other's log context and could interleave writes into one log file. Each valve-talking thread needs its own log state, and appends to a shared file must not collide.

Right now State() returns a single function-local static LogState, so every thread reads and mutates the same log context. Append() then computes the file path from that state and calls platform::AppendFile(...).append(line + '\n') with no coordination at all. Alongside this, the reporter, the pump hook, the lateness estimate and the history recorder are all being moved to thread_local, one per thread that exchanges with a valve. The log state has to follow the same pattern, or one thread's settings would leak into another's exchange.

Making the state thread_local isn't enough, though. Threads talking to different valves can still point at the same file, so I'll guard the open-and-append with a process-wide mutex. I'll return it from a function-local static to avoid static-initialisation-order problems. The lock is taken only around the AppendFile call, after create_directories. That keeps the held section short, and directory creation is probably harmless to run concurrently.

A test should run two threads appending many lines to one file. Every line should come out whole and separate, and each thread's state should stay independent.